The test that checks the design file is refused under every name (CheckNotTheDesignFile, RefusesTheDesignByAnyNameOfIt) aborts on Windows. Creating a symbolic link there needs a privilege, and under Wine it does not work at all. The test should still run the checks it can instead of failing during setup.

Today the test writes rose.csd into a temp directory, makes a hard link to it, and then calls fs::create_symlink to make link.csd. That overload throws when the link can't be made, which happens on Windows without the symlink privilege and under Wine. The whole test then dies before any row of the table is checked, so we lose coverage of the hard-link and plain-name cases too, which work fine on those platforms.

I'll switch to the overload that takes a std::error_code, so a failure is recorded instead of thrown, and add the system_error include. In the row loop, I'll skip only the row whose filename is link.csd when that error is set. Every other row still runs. I prefer this over GTEST_SKIP for the whole test, because that would throw away the hard-link check for no reason. On platforms where symlinks work, noLink stays clear and nothing changes. The SCOPED_TRACE still names each row that does run.